The Sermon Outline & Notes window shows only the outline box. Someone writing notes has to go to the sermon screen to read the passage. The notes window should show the sermon's current passage beside the outline and stay in step with the sermon screen. It should also let the user insert the passage text into the outline.

Right now the frmNotes constructor puts txtOutline directly into a zero-margin QVBoxLayout, and NotesEditorAids is attached to that same layout. I want the passage next to the outline without moving txtOutline relative to the editor aids. So I replace txtOutline in the layout with a horizontal QSplitter, using replaceWidget and deleting the layout item it returns. Then I put txtOutline and a ScripturePane (declared forward in the header, kept in m_scripture) into the splitter. The outline gets the larger stretch. Both children can collapse, so a user who wants the old single-box view can drag the pane away. I keep this in a private addScripturePane(QLayout*) so the constructor stays readable.

The pane follows frmSermon::passageChanged and is seeded from shownPassage(). If no frmSermon instance exists, the pane simply gets no passage. This is the case to check. When insertRequested fires, the text is inserted at the cursor and outlineReleased() runs, so the shared outline picks up the change as if the user had typed it. A test should check that inserting updates the outline text, and that a passage change on the sermon screen refreshes the pane.